While a picture uploads, the module dialogue loses anything that falls due in the meantime. A connection-test step or the echo-off that answers a start-up banner is refused and never sent. Worse, if the module restarts during the upload, nothing notices. The stream keeps writing chunks and then the end command to a module that has left upload mode. A banner that arrives split across two chunks can also go unrecognised. Commands that come due mid-upload should go out once the upload ends. A restart should stop the upload at once, mark the picture as lost and say so on the status line.

Today `HoldLineForStream(bool)` sets `lineHeld_`, and while it is set `SendToModule` just returns false. There is no echo and no write, so the command is lost. That includes the banner row's echo-off, which goes through `SendToModule`. The stream writes with `SendStreamBytes`, which clears the receive buffer before every chunk. A banner whose bytes straddle a chunk is therefore wiped halfway and never matches. Even when the banner does match, nothing tells the stream, so it goes on with the chunks and sends the end command to a restarted module.

Making callers retry refused sends would spread the problem across every sender, so I would rather queue in `SendToModule`. Each held command keeps its data and echo flag. When the hold ends, the queued commands go out in order with their echo, right after the end command. They are written back to back with no wait, through a write that keeps pending input (`SendKeepingInput`). Otherwise the end command's answer, or an earlier queued command's answer, would be thrown away. Release becomes its own function, `ReleaseLineAfterStream`. If the window is closing, the queue is dropped unsent. Picture data also has to keep the buffer, so chunks get a separate send that does not clear it and does not echo. The end command goes out like an ordinary command.

For a restart, the banner row checks `lineHeld_`. If it is set, the row marks the stream cut, clears `pictureUploaded` and sets a status saying the upload was stopped by a restart. The stream checks the cut flag after each `ProcessEvents`, and again after the pause before the end command, since the banner can arrive in that gap. On a cut it returns `ModuleRestarted`, and `FinishStream` then skips the end command. The echo-off still has to go out even though the line is held. The module is no longer in upload mode, so it cannot land in picture data. It is written directly, ahead of the queued commands.

The restart notice raises one subtlety. The echo-off's confirmation would normally overwrite the status line. So `SetStatus` clears a "notice stands" flag, the cut sets it afterwards, and a reply row marked to yield leaves the notice in place once, consuming the flag.

Tests should pin down several things:
- a banner mid-stream stops the upload with no further chunk and no end command;
- echo-off is sent first after the banner, then the queued commands in order with echo;
- a banner split across chunks is still recognised;
- the restart notice survives the echo-off confirmation;
- a closing window sends nothing from the queue.